The reference preview in the preview tests checks the code under test against itself. It builds its expected result by calling the production helpers for line starts, line lookup and line collection, and it pairs rows with a loop that copies the real one. A mistake in those helpers would pass unnoticed. The oracle should work out the expected lines and rows on its own, in a plain and slow way. There should also be a few cases worked out by hand, one for each way a row can form, so the oracle itself is checked.

Today `reference_preview` applies the matches to get the replaced text, which is fine. After that it calls `line_starts` on both texts, finds each match's partner line with `line_index`, and fills the old and new maps through `collect_lines` with `Side::Old` and `Side::New`. It then pairs rows with a while loop that puts a new line alone when its `new_start` is before the old line's, pairs the two when the old line's `old_start` is at least the new line's, and otherwise puts the old line alone. That is the algorithm under test, copied. So the random comparison only shows that the preview agrees with its own pieces. It cannot catch a wrong line start, an off-by-one in line lookup, or a pairing rule that is wrong in both places.

I want an oracle with no shared parts. A line number is one plus the count of line feeds before the offset. The start of line n comes from calling `find('\n')` n−1 times. A line's text runs from its start to the next line feed, or to the end of the text for the last line. None of this is fast, but each step is obvious. The helper that adds lines to a map does what the step list asks of `collect_lines`: it walks from the match start's line to the line of the last covered offset, skips lines already in the map so the first match keeps its partner, and stores the line's own start on its side and the partner start on the other side.

The bound on the last line needs care. An empty range must still cover its start line. A range that ends just after a line feed must not pull in the next line, because the last covered character is the feed itself. I take the last offset as `end - 1`, but never below `start`, and as 0 when `end` is 0. The partner of each match is the start of the line holding the match's start on the other side. I compute it with the same naive functions, not with `line_index`.

For pairing I could write the same loop again in other words, but that invites the same error twice. Instead I state the rule as a recursion over the two indexes, one case per outcome, with the end of both lists as the base case. The rule stays the one the step list gives. Writing it as a recursion makes each case read as a separate claim. The recursion goes one level per row. The random inputs are probably small enough for that, but I should check.

An independent oracle can still be wrong, so I add a table of hand-worked cases, one for each way a row can form. Removing the line feed in "a\nb" gives one paired row, "a" against "ab". Removing "a\nb\n" and then replacing "d" gives old line 2 alone, because new line 1 is already taken by old line 1. A replacement that grows "a" into "x\ny", followed by a later match, leaves "y" alone on the new side. I compute the offsets in each case by hand, and I check the row lists against the rule.

Apart from that, the file needs `<algorithm>` for `std::count` and `std::max`, and `<map>` for the maps. The comment above the oracle should say that it no longer uses the code under test. The existing random test that compares `preview` with `reference_preview` stays as it is. Only its oracle changes.